When the database server goes away and the user presses Cancel in the retry dialog, the program treats it as fatal. It shows the "cannot continue" message on top of the dialog the user just answered, then closes the main window, and any unsaved edits are lost. Cancel should fail only the command that needed the database. Nothing more should be shown, the program should keep running with the form and its edits intact, and a later save should be able to try again. A real fault of the program must still close it as before.

Today the message loop guard handles a database_unavailable exception like a program fault. The existing test, UnreachableDatabaseShowsOnlyMessage153, shows this. When the callable run by the guard throws it, the guard shows exactly kCannotContinue, writes no dump and asks for no text file, and the frame is destroyed (destroyed reaches 1). The retry dialog's Cancel surfaces as that same exception, so a user who only declined to wait loses the whole program.

I want the guard to swallow database_unavailable silently on both paths. The first is the loop itself: Run should keep going and return the callable's normal result, 0 here. The second is the command path through RunCommandGuarded with SetCommandFailureGuard set: the guard's State must stay 0. I could instead catch the exception at every save or query site. But many commands reach the database, and the guard is the single place that already decides between "end the operation" and "end the program", so I decide it there. Showing nothing is right because the user has just seen and answered the retry dialog. Telling them they are offline is the job of the status bar and the tray, not another message box.

The edge case I care about is that the swallowed failure must not count toward the guard's state. A later precondition fault still has to be the first fault: it shows the failure box and then msg::CannotContinue, moves State to 1, and destroys the frame. The rewritten test should pin all of this down. The loop returns exit code 0. The command path leaves State at 0, with no messages, no text-file ask, no dump, no destruction and no quits. A subsequent check::precondition failure then still closes the program. The document and frame work for the offline state and the save retry probably needs adjusting alongside this.